A face mesh has no direct way to get the face correspondence that its region's connection imposes when it is side 1 of an interface map. Callers that need to reorder or match faces across a connection want that map, but only when it actually permutes faces. An identity map should count as no map.

Today the face mesh header offers queries for element faces and for the split into triangles and quadrilaterals, but nothing about interface maps. The map belongs to the mesh, not to the face mesh. It is found from the region's connection through the owning Mesh. So the new query has to take a Mesh pointer, and the header needs a forward declaration of Mesh next to the other structs. I return 1 plus the map's own array only when this face mesh is side 1 and the map is not the identity. Otherwise I return 0 and NULL. Skipping the identity case spares callers pointless remapping. Handing back the map's own array avoids a copy, but callers must not free it or keep it past the map's lifetime.

Edge cases are a face mesh with no region, a region with no connection, a connection with no map, this mesh being side 0, a negative count or null array, and a map that is exactly the identity. All of these must give 0 with the out-pointer cleared. Mesh also has to be registered with the type manager, and Model needs mesh hooks so a Mesh exists to be passed in. Tests should cover a true permutation on side 1, the same map seen from side 0, and an identity map.